Today, answering online requests one at a time costs a full round trip per answer. When a burst of punches arrives, the answers queue up behind one another and devices can time out. I need a way to send many answers, each to its own channel and request, for roughly the cost of one round trip. I also need each answer's result reported.

EnviaResposta checks that the request was read on that channel and removes it from the read list. It refuses the call on the I/O thread, queues a PendingCall for the channel's KernelChannel, and then waits on it before returning. A burst of answers therefore pays one full wait per answer. I'll declare EnviaRespostas in the header, taking a list of RespostaOnline entries, each holding ti, id and resposta, and returning one error code per entry. It starts every call first and waits for them afterwards. EnviaResposta becomes a single-entry call to it, so there is only one code path.

Each result mirrors UltimoErro. A missing channel gives ErroCanalInvalido. An id that was not read gives ErroSemRequisicao. A call from the I/O thread gives ErroParametro. A delivered answer gives ErroNenhum. A failing entry must not stop the others. Tests should cover mixed batches: an unknown channel, a duplicate id, and a good answer, each in the right position. An empty list should return an empty result.